A long video export runs as one process that draws every frame in turn, so it cannot be spread across several machines or processes. The goal is for `vantrop-render video` to draw just one stretch of an export's frames when given `--part K/N`. Each such part should show exactly the frames the whole export would show at those positions. A new `vantrop-render join` command then puts the parts together into the finished video with its music.

Right now FramePass carries `from`, `fps` and `frameCount`, and sendFrames renders frame n at `from + n * 1000 / fps`, so frame 0 of the pass is always frame 0 of the export. A part has to start partway through, and its frames must land on the same music positions as in the whole export. So I'm adding a `firstFrame` to the pass, and the time becomes `from + (firstFrame + n) * 1000 / fps`. Computing it that way keeps the rounding exactly the same as the single-pass export. Folding the offset into `from` in milliseconds would not do that, because floor(n * 1000 / fps) doesn't add up across a split when fps doesn't divide 1000. The default of 0 keeps an ordinary export as it is. A test should check that part K's frame i shows the same time as whole-export frame firstFrame + i, for an awkward fps like 60.

The join command needs pieces that now live only in the video path. The per-frame sound slice is inline in sendFrame, so I'm moving it into writeFrameSound with the same `n * RATE / FPS` bounds, where join can reuse it. Locating ffmpeg and printing where to get it becomes findFfmpeg, which takes the command name. passOnLines hardcodes "vantrop-render video" in its prefix, so it gets a `command` parameter that defaults to that string, and the existing callers stay unchanged. The signal handling moves out of the video file too, which probably makes join share it. The header needs <vector> for the samples buffer.